Pausing the show with Space lives in the UI code, which reaches directly into the timer and audio globals and works out for itself how the timer and music channel stay in step. Pause and resume should belong to the sequencer, so the UI and any other caller share one behaviour.

Right now uiTogglePause decides between pausing and resuming by checking System::Timer's timeSource.paused. When pausing, it pauses the audio channel if music is playing (audioActive with a nonzero audioStream) and not already paused, then calls timerPause. When resuming, it calls timerResume and then restarts the channel if it was paused. The comment explains why the timer flag is used: the timeline's Pause/Resume button pauses only the music, so audioPaused can be set while the timer keeps running. That rule belongs to how the sequencer keeps time, not to a keyboard handler. So I'm moving it into Sequencer::TogglePause, leaving uiTogglePause as a thin forwarder, and dropping the audio include from this file.

The sequencer version has to keep the same logic. It reads the timer's paused flag, not audioPaused. It guards on both audioActive and audioStream. It only touches the channel when its flag disagrees. It pauses the music before the timer and resumes the timer before the music. The Sequencer header probably needs the declaration, and the timeline button should probably get a look to see whether it should share this path. A test should cover a full pause/resume round trip with music, the case where the music was paused separately and Space pauses the timer, and the case with no stream loaded.